Two failures are handled badly today. When a write to a pipe or file is interrupted, by a signal on POSIX or by a cancelled write on Windows, the write routine either retries forever or reports an ordinary error. A caller that is being asked to stop has no way to say "abandon this write now". On Windows a cancelled write simply fails. Separately, when creating a directory or temp file fails because the disk, the inodes or the user's quota has run out, the caller gets a generic failure. It cannot tell this apart from other errors, and the message does not say what ran out. Both cases should be distinguishable and should carry clear messages.

In this header, write_parts promises to write every part, resuming after short writes and waiting while a non-blocking descriptor is full. The POSIX implementation retries EINTR silently, and its await helper loops on EINTR inside poll. So a stop request that arrives as a signal can never cut a long write short. On Windows any WriteFile failure, including ERROR_OPERATION_ABORTED from a cancellation, comes back as an errno. make_private_dir throws a plain Failure for everything except "already exists", and the TempFile constructor throws one for every failure.

I'll add an optional give_up callback to write_parts, defaulted empty so existing callers are unaffected. It is asked only when a write is interrupted: on EINTR from writev or poll, after a short blocking write (which is how a signal shows up once some bytes went out), and on ERROR_OPERATION_ABORTED on Windows. If it returns true the result is ECANCELED, and if not the write carries on. For that to work, await must hand EINTR back rather than swallow it. An alternative is a global stop flag checked inside the loop, but a callback keeps the policy with the caller. write_frame will pass its own give_up through.

For the room problem I'll add a NoRoomLeft subclass of Failure, declared here; that is why diagnostics.h comes into the header. It is thrown on ENOSPC or EDQUOT. On POSIX the message should say whether the quota is used up, the inodes are gone (checked with statvfs or fstatvfs, ignoring file systems where f_files is 0), or the space is gone. Windows has no inodes, so ENOSPC there just means the disk is full. The comment on DirectoryLock also gains a note that an open regular file is locked the same way, probably because claim handling now locks message files.

Tests should check that an interrupted write returns ECANCELED only when give_up says so and otherwise completes. They should also check that a full file system throws NoRoomLeft with the right wording, while other errors still throw a plain Failure.